When a video stream's first picture carries a timestamp far later than the stream origin, the output video begins with a long empty or stalled stretch before any picture appears. A large initial lead should be dropped so the video starts at zero, while small leads are kept.

Today VideoStage::place computes t from the timestamp, the input time base, origin_ and shift_. It only rebases when the stage has already started and t jumps backward past kJumpBack or forward past kJumpForward. Before the first frame there is no such check, so a first picture with a big lead is placed at t as it is, and everything after it inherits that offset. A frame without a timestamp already goes to 0 before start, so only timestamped first frames are affected.

I add a pre-start case: if t exceeds a maximum lead, I place the frame at 0 and return a shift of -t so later frames continue from there. I still need to confirm that shift_ is zero before start; otherwise the new shift should be shift_ - t. The threshold constant probably belongs with the input code, hence the media_input.h include. A t exactly at the limit, or a negative one, follows the old path. Tests should pin down that a far-late first frame lands at 0 with the next frames contiguous, and that a small lead is preserved.